Holding Enter after typing a song code into the quick-search overlay should queue the shown song once. Today only the press is guaranteed to be handled as one. Its auto-repeats arrive afterwards, either at the overlay's box or, once the press has closed the overlay, at the player window, where Enter opens the overlay again. A held key can therefore queue the song more than once, or leave the overlay reopened, which is not what someone at the keyboard meant. The repeats should do nothing. A fresh Enter press after release should still open the overlay, and Enter there should queue again.

In the overlay, a non-repeat Return pressed in txtFind queues the song matching the typed code and hides the overlay. On the player window, Command1, a Return press reopens the overlay. QKeyEvent::isAutoRepeat() tells a first press apart from the key's auto-repeats. So a held Enter probably does one of two things: it reopens the overlay through Command1 right after the press closed it, or a repeat that was already queued for txtFind queues the song again. The fix belongs where the overlay and the player window handle Return. A repeat should be ignored unless it is the press that started things. Checking QKeyEvent::isAutoRepeat() is the natural test. A timing or debounce window would be guesswork with keyboard repeat rates.

The edge cases come from focus moving during the hold. The first repeats can land on Command1 because the overlay is already hidden. A late repeat can still reach txtFind after the hide, as a repeat that was on its way to the box. Neither may queue anything or reopen the overlay. The release goes to Command1 and must leave things clean. A fresh press afterwards has to behave normally, so I must not keep a "held" flag that lingers past the release or blocks the next real press. Other windows need the same guard, such as the list search and its results grid. Their tests cover that separately.

The test types "10004" at Command1 and lets the overlay slide in. It sends one non-repeat Return to txtFind, then thirty repeats to wherever focus would be, with one stray repeat to txtFind midway, then a release. It pins down that the queue holds exactly one row with code 10004 and that the overlay stays hidden. Then a new Enter at Command1 must open the overlay, Enter in txtFind must bring the queue to two rows, and the log must stay empty.